The play command's help still says the console build shows only a status line, with no keys and no live view, and that Ctrl+C is the only way to stop. That is now untrue, because the console build also offers the live view and the playback keys. Please make the usage text and the --quiet description the same for both builds wherever behaviour matches. Keep the wording that differs only where it really differs: "console" instead of "terminal", and that a console running no escape sequences falls back to a status line. Users read this text to learn the keys.

The help text today is assembled with build_text(a, b), which picks one of two strings depending on the build. For the --quiet entry in kPlayOptions, the second string says the status line is "all this build shows". In play_usage_text the second variant of the intro paragraph says the console build plays "with a status line in the console". The second variant of the long paragraph says a status line shows the position, Ctrl+C stops, and "This build has no keys and no live view". The key table (space, arrows, + -, 1..9 0, s, i/w, ?, n/p, l, q) sits inside the first argument only, so the console build never prints it. All of that describes a limitation the console build no longer has.

The cleanest fix is to stop branching where the behaviour is now the same. The --quiet help becomes a single plain string, with no build_text call left. The key table moves out of the build_text call and is appended as shared text after it, so both builds print exactly the same list. There is then one copy to maintain and no drift the next time a key is added. I keep build_text where the wording really differs. The intro says "console" rather than "terminal". The console paragraph says the status line appears when the console is smaller than 60x16, when it runs no escape sequences, or with --quiet, and that only a summary appears when standard output is no console. The console variant keeps its first sentence about names holding any character in Unicode, since that is still specific to that build.

I need to watch the string joins carefully. The first-argument paragraph must still end in "Keys:\n" so that the shared table follows it directly, and the table's last line "q quit\n" must flow into the "A module that cannot be played…" paragraph. The Ctrl+C note goes away. That is fine as long as q quits in the console build, which I should confirm against the key handling in the console player. Any docs or man page that repeat the old "no keys" wording probably need the same update.

For tests, a help snapshot for each build should show the full key table, and the console build should no longer contain "no keys and no live view" or "all this build shows". The --quiet line should read the same in both builds. The console text should mention the fallback for consoles without escape sequences.